On the settings page, the phone (mobile device) reset asks with the same wording as the local reset, so it never says what it deletes or what it keeps. Once a reset is confirmed, nothing shows that it is waiting for the next start. Users need a clear, specific question for each reset and a visible notice of any reset still pending.

Today confirmReset takes only the settings key and always shows the fixed text "重置本地参数(程序重启后生效）", whichever button called it. When the user confirms, it writes "1" under the key and does nothing else, so the page looks the same afterwards. Reopening the page also gives no hint that a reset is waiting. My plan is to pass the question text in from each button handler. The remote question should say that it removes the authorised-phone list and each phone's album database, that photos and videos already backed up to the PC are kept, and that phones must be authorised again. I prefer this to branching on the key inside confirmReset, because the wording stays next to each button.

For the pending state I will add showPendingResets. It fills a dark-red label with "本地参数", "移动设备参数" or both, and hides the label when neither is pending. I will call it from the constructor and after every dialog, including a cancelled one. A marker counts as pending when it is non-empty and toInt gives 1 or more, which is probably how start-up reads it; I still need to check that. The .ui file needs a labelResetPending widget. Tests should check that the label stays hidden after Cancel, shows the right name after Ok and also on a newly opened form, and that each dialog contains the expected phrases.